Reading a point or a vector from the console uses plain stream extraction for the three coordinates. Number parsing elsewhere in the program is meant to behave the same way, so these readers should accept and reject the same input as the other numeric prompts. A malformed coordinate should still trigger a retry when running interactively, and otherwise end with the existing error message and exit code. Partial values from a failed read must never be used.

Right now read_point and read_vector each run `std::cin >> x >> y >> z`. In interactive mode they loop on recover_input with kRetryMessage until the read succeeds. read_vector also keeps looping while all_zero is true. In batch mode a failed read calls fail_input with EXIT_BAD_NUMBER, and read_vector additionally exits with EXIT_ZERO_DIRECTION for a degenerate vector. I want the coordinates parsed through the shared extract_double helper from console/number_input.hpp so these prompts follow the same numeric rules as the rest of the console. I'm assuming that helper sets failbit on the stream when a token is bad; I should confirm that, because my approach depends on it.

I'll write a small local read_three helper that calls extract_double three times and then checks std::cin.fail() once. That mirrors the chained operator>>: after one failure the later extractions also fail, and the caller throws the partial values away. Inlining three calls at all four sites would repeat that logic, so a single helper is simpler. The control flow, messages and exit codes stay the same. I'll ask for tests that check a bad middle coordinate gets a retry in interactive mode, that it exits with EXIT_BAD_NUMBER in batch mode, and that a zero vector still exits with EXIT_ZERO_DIRECTION.